The benchmark's bare-SQL time sums psql's \timing lines. That is only the server's execution time. It leaves out sending the rows back and psql handling them, so it flatters raw SQL against the program's own reads. The bare-SQL figure should be the time a database client actually waits for every result.

PsqlSession keeps one psql process for the whole run. run() joins the statements, sends them with an echo marker, and reads lines until the marker, adding up every "Time: … ms" value. That sum is what the server reports for execution alone. It misses transferring the result rows and psql handling them, with output going to /dev/null. Any comparison with our own page reads, which pay for the transfer, is therefore skewed. I'll start a steady_clock just before sending and stop it once the --done-- marker is read. That measures the whole round trip as a client sees it.

I'll still parse the \timing lines, but only to count them. If the count isn't equal to statements.size(), that means a statement didn't run, and the existing error still stands. The empty case still returns 0. The header comments for the class and run() need to say the value is now the elapsed time until psql has handled every result, not a sum of per-statement times. The implementation needs <chrono>. The wall time includes pipe and psql overhead, which is intended.